When someone keeps their SQLite store elsewhere and leaves a symbolic link in its usual place, deleting the store through that link has to delete what the link leads to. That includes the database's contents and its -wal and -shm files. The link itself must stay, and the next open through it must make an empty store at the far end. Today the store's delete probably works only on the link's own path. That can leave the person's data behind at the real location, or break the link they set up on purpose.

I need to check how closeAndDeleteDatabase resolves its path. It probably works on the path it was opened with. For a link, that means it removes or truncates the link rather than the database at its target. It also looks for the -wal and -shm files beside the link, where they never are, because SQLite keeps them next to the real file. The atomic-file code is also moving to writing through links, resolving the chain with something like fileBehind and keeping the links. So the store's delete should follow the same rule and act on the file at the end of the link chain.

The approach is to resolve the link to the real database before deleting. I then clear the database and its log and index side files there and leave the link untouched. The far file should be left in place at zero bytes rather than unlinked, so that opening through the link finds something there. One edge case matters here. The next open through the link must treat an empty file as a new database, not as damage. If it treats it as damage, it would set a "damaged copy" aside and the person would see a false report. I also want the existing rule to keep holding: a link is followed only to a database that is actually there.

The test builds a store in a separate folder and links to it. It writes a row through the link and confirms a -wal file appears at the far end. Then it deletes through the link. It should check four things. The far file is empty and neither side file exists. read_symlink still gives the same target. A fresh open through the link succeeds with no tables in sqlite_master. Finally, no damaged copies of the far file were kept aside, and the link is still a link.